Menus built by the library, such as the table editor's context menu, show hard-coded English captions. The application's translators never see them, and they do not follow the application when its language changes at run time. Library-supplied menu captions should go through the application's translations and update when the language switches. Captions that the application sets itself must be left alone.

At present TMenuItem::SetCaption just calls setText, so an item remembers only the final string. After a language change there is no way to redo the translation, because the source text and its context are gone. The table editor's item specs hold plain English literals, so lupdate cannot pick them up either. The item has to keep the untranslated source and context, which I'll store as two const char* pointers that must be string literals, and translate again on request. A caption the application sets through SetCaption has to clear those pointers, so that a later language change does not overwrite the application's own text.

The next question is where the LanguageChange event should trigger the update. QAction gets no change events. The menu does, and a submenu is a window of its own, so it gets the event too. That makes TPopupMenu::changeEvent the place: each menu retranslates only its direct TMenuItem actions, and recursing into submenus is unnecessary. Retranslate can stay private, with TPopupMenu as a friend. Items without a built-in source are skipped. The table editor's specs need to be wrapped in QT_TRANSLATE_NOOP, and the "Select Column"-style captions need to become whole strings so translators can choose the word order. A test should check that SetBuiltInCaption text follows an installed translator after a LanguageChange, and that a later SetCaption sticks.